Nothing checks that a table's field walk narrowed to a subset of fields hands back values in the order the caller lists them, rather than the table's own column order. I want that behaviour pinned, including how missing values come back across a full batch.

The existing test covers reading floats through a query, and how it fails at the same record as the walk. It does not cover a table read through a `TDataSet::TFieldWalk` narrowed to a few fields with `ReadRecords`. That path fills one row-major buffer. On the SQLite side, each slot comes from `sqlite3_column_value(stmt, index[c])`, so the order depends entirely on that index mapping. A mapping that quietly followed the table's column order would go unnoticed. So I ask for X before ID, which is probably the reverse of how the table declares them. That way a wrong order shows up as swapped numbers and not as a coincidental pass.

The test should pin several things. `ReadRecords` should return 6 when asked for 6 records. The first record's pair should come back as 1.5 and 1. The second record's X should come back as NaN. The last record's slots should land at indices 10 and 11 with 5 and 6, which also confirms the stride is the field count. While I'm in the SQLite reader, I'll also fix the comment that reads "one column call a value" to say "per value".